The play window keeps a picture of the project's window at the view's size and repaints only the damage into it. The headless monitor, however, paints the whole window from scratch for every PNG snapshot, even when little has changed. On unattended stations that take frequent snapshots, this is wasted work. I want each snapshot to repaint only what changed since the previous one, by sharing the play view's incremental picture logic. When a picture cannot be made, the play window should show its background and say why in the status bar, rather than failing silently.

Right now `SessionView` does the incremental painting itself. The static `scaled` function widens a window region onto another size, rounding outwards plus a pixel, and the static `paintScaled` function paints that region into a `QImage` with a scaled, clipped painter. `ensurePicture` repaints everything whenever the view's size changes. The monitor cannot reuse any of this because it lives inside the GUI widget, so it calls `Session::savePng` for each snapshot, and that renders the whole window. PNG writing through `QSaveFile` is likewise locked inside `Session::savePng`.

I am moving the picture (its image, the scaling of the region and the whole-or-partial repaint) into a session-level piece that both the view and the monitor hold. PNG writing becomes a free function so a ready image can be saved. The view keeps its picture as a member. It asks the picture to update with the damage region and then repaints exactly the part that was reported as painted. The monitor passes `session.takeDamage()` on each snapshot. A monitor picture that has not been painted yet should be painted whole on the first snapshot, just as the view's is after a resize. I considered keeping `paintScaled` static on `SessionView` and calling it from the monitor. I rejected that because the monitor would then depend on a widget class, and it would still have to track the image's size and lifetime on its own.

The new update can fail and returns an error string. The view has to handle that in both places. In `showDamage`, it skips the repaint. In `paintEvent`, it fills with the palette background and puts "Cannot show the window: …" in the status bar. `forgetPicture` now forgets the shared picture instead of resetting a `QImage`.

In this test file, `AScaledViewRepaintingTheDamageShowsTheWholeWindow` calls `SessionView::paintScaled` directly, and that function no longer exists. The test checks that painting the damage at several scales, after clock advances and random tag writes, matches a full `session.render` of the view's size. That property now belongs to the shared picture, so the test should live with that piece and exercise its update. I still need to add it there. Here I drop the test, along with the includes only it used: `pictures.h`, `eventdispatch.h`, `eventscript.h` and `<random>`. `TheViewRepaintsWhatChangedAndNothingElse` stays. It still compares the grabbed view with `render` and now covers the view going through the shared picture.